Qt's own built-in texts, such as the Yes, No and Cancel buttons of message boxes and the Close of dialog button boxes, show in English or follow the user's locale. The rest of the interface is Italian, so these buttons should be Italian on every machine, whatever the locale.

Today RunProgram builds the QApplication, sets the application name and goes straight on to the Qt pump and the main windows. No translator is ever installed, so every standard button Qt makes itself comes out in English, next to our Italian captions. The fix is to load Qt's qtbase_it catalogue from QLibraryInfo's TranslationsPath and install it on the application right after it is created. I load Italian by name rather than picking it from QLocale, because the program's language is fixed and a C or English locale must not change it. I put this in a header-declared function that takes the QCoreApplication, so a GUI test can call it too. The QTranslator is parented to the app so the app owns it.

If the .qm file is missing, or installing it fails, I delete the translator and return nullptr. Qt's texts then stay English and the program still runs. The test should first confirm Yes/No/Cancel in the test's locale. Then it installs the translator and expects "Sì", "No" and "Annulla", and "Chiudi" for a button box's Close. It should fail clearly if the file is absent, since the dependency installer probably needs to provide it. Afterwards it removes and deletes the translator so other tests stay English.